Percentage cells exported to the Excel XML format come out wrong: readers show the stored value without the percent scaling, as if the sign were plain text, so 0.25 appears as 0.25% instead of 25%. The exported format should make spreadsheet readers display percentages the way the source does.

PercentCode builds the number format string for percentage styles. It picks "#,##0." followed by the requested number of zeros when fixed decimals are on and the count is positive, "#,##0" when fixed with no decimals, and "#,##0.#" otherwise. In every branch it appends an escaped percent sign, "\\%". In a number format code, a backslash-escaped character is a literal. So readers print the sign without multiplying by 100, and the value shows a hundred times less than intended. The comment even calls the sign a literal, which is the wrong intent.

The fix is to append a bare "%" in all three branches, so readers apply the percent scaling. I keep the separators and decimal logic as they are and update the comment to say why the sign must not be escaped. WriteNumberFormat probably consumes this string, and I should check that it does not escape or rewrite the "%" again. A test should pin the exact strings for each branch, for example that two fixed decimals give "#,##0.00%".